The command-line tool cannot write subtitles beside the audio it renders, though the voice profile and the window's renders can now produce them. Users of the command line want to ask for subtitles with --subtitles, optionally as --subtitles=srt or --subtitles=vtt, so scripted runs get timed text the same way the window does.

CliOptions today holds speed, jobs, quiet, the list options (byTitles, length, start, resume) and pdf's chapters. It has nothing to say whether subtitles are wanted. The voice profile and ProfileCopy already carry subtitles as an int32 (0 none, 1 SubRip, 2 WebVTT), and ListRenders passes profile_.subtitles on as an ss::SubtitleFormat. So the option should be stored the same way: a std::int32_t subtitles defaulting to 0, not a bool. With an int32, one field can say both whether subtitles are wanted and which format, and it goes into the profile without any translation step. The window's checkbox stores only 1 (SubRip), so the command line is the place that exposes WebVTT.

Other code has to change too. The argument parser has to accept a bare --subtitles as 1 and map =srt to 1 and =vtt to 2. Any other value should probably be rejected with a usage error, not read as none. The parsed value then has to reach the profile used for the render. The comments on the neighbouring fields also need realigning. Tests should cover parsing of the bare flag, srt, vtt and a bad value, and check that the default stays 0.